The RefusedLayout test that drops the link while the ECU is silent counts the set-up block writes as part of the tuner's next action. Before the test goes on, the earlier writes should be over as their own action, so the later assertions measure only what the tuner does.

In this test, port.SetOffChipMemBlock is called in a loop over the blocks and once more for the axes. Then, without returning to the event loop, it sets the receive timeout, makes the simulator silent, and acts. The port probably marks the end of an action when the program's loop turns, so BytesSentThisAction is still nonzero from the set-up. The action that follows then looks as if part of it already went to the ECU. The companion tests now expect a read before a write to go unanswered and report that nothing was sent, so leftover set-up bytes would make this case look wrong.

My fix is to turn the top-level event loop with processEvents(WaitForMoreEvents) until BytesSentThisAction reads 0. I cap it at 10000 turns and then assert zero, so a stuck count fails the test instead of hanging it. I keep it at the test's own loop level and not inside a nested loop, because the action's end happens there. I do not add a timer-based wait.